Several test files still use std::regex. One test reads the export declarations from a header. Another checks the name of the generated TDM file. A third pulls the date out of each document title. None of these needs pattern matching, since the text in each case has a known, fixed shape. I want these tests to work without std::regex and to check exactly what they check now.

`declarados` reads the whole header into one string. It then runs a regex for the macro, `int` and `KESAFI_CALL`, separated by any whitespace, and captures the identifier before an optional-space `(`. I can get the same result without a regex. I read the header word by word with `>>` and join the words with single spaces, so any run of blanks or line breaks becomes one space. Then I `find` the literal "<macro> int KESAFI_CALL " and take the run of alphanumerics and underscores after it. A name written directly against its `(` stays in one word, and the character scan stops at the parenthesis. The lookup is unanchored, as the regex was, so a word that merely ends in the macro name could still match.

Two differences remain. The new code does not require the `(`. If something unexpected follows the prefix, it inserts an empty name where the regex would have matched nothing. A stray empty entry would probably make the comparison with the exported symbols fail loudly, and that is acceptable. In the MFD tests, the TDM filename is fully determined, so an exact `EXPECT_EQ` replaces `regex_match`. The date in each title can be taken by position from the fixed "COO:... CUPOM dd/mm/yyyy hh:mm:ss" layout, counting 19 characters back from the end. That depends on the title keeping this format. The tests should still reject an exported symbol that no header declares, and the reverse.